The warp code keeps its own private copy of the four-tap bilinear blend, and the frame colorizer keeps another one with the same arithmetic. The two copies name their taps in different orders, so they are easy to mix up and can drift apart. The warp code also still carries a full-frame paste-back variant that was kept only as a reference and a benchmark baseline. It is exported and benchmarked, but nothing in production calls it. I want a single shared bilinear blend that both places use, with unchanged output, and the unused full-scan paste-back retired from the public API.

Right now the warp file defines a static `bilinear(p00, p10, p01, p11, fx, fy)`. The per-channel `sample_bilinear` calls it, which serves both the face warp and the paste-back. `paste_pixel` calls it too, to get the mask weight before clamping alpha into [0, 1]. The colorizer has its own free `bilinear` with the parameters named p00, p01, p10, p11. The arithmetic is the same, since the second argument still gets weight fx·(1−fy) and the third gets (1−fx)·fy, but the naming is reversed. Having two copies with opposite naming invites exactly the slip where someone swaps the middle taps. I am moving the blend into a shared image sampling header as `bl_bilinear`, using the warp's argument order, and including it in both files. Because both existing call sites already pass their arguments in the same positional order, they keep their current values.

I am sharing only the blend, not the whole sampling step. The axis steps differ between users: the colorizer samples with no half-pixel offset, unlike the mask resize, and the warp maps points through an affine matrix. Folding those into one helper would either change results or need flags. I am noting that distinction in the colorizer's axis_sample comment. The blend should stay inline in the header so the hot loops in `sample_bilinear` and `paste_pixel` compile to the same code as before.

`bl_paste_back_full_scan` ran `paste_row` over every row from column 0 to width−1. Its only job was to prove that `bl_paste_back`, which visits only the crop's footprint, gives an identical image, and to serve as a benchmark baseline. I am deleting it from the source and its declaration from the header. That also means dropping the `full_scan` flag and the two FullScan captures from the paste-back benchmark. The capture names for the footprint runs stay as they are. `begin_paste` and `paste_row` remain, since `bl_paste_back` still uses them. Any test that compares against the full scan still needs a look. It will have to check `bl_paste_back` against a reference computed some other way, or against pinned output.

For tests, I want to pin the argument order of `bl_bilinear`. With fx=1 and fy=0 it should return the second tap, and with fx=0 and fy=1 it should return the third. Existing warp, paste-back and colorizer outputs should not change byte for byte. The paste-back test should also cover crop edges, where the footprint narrowing matters most now that the full scan is gone.